The layout tests can tell when a window's texts overflow, but they cannot tell when its buttons move or change size. A text change or a newly shown line can shift a dialog's buttons unnoticed. Tests need a way to compare button placement before and after such a change.

The test support code today reports layout faults for a window and for a window that is shown and acted on. It gives no record of where things sit, so a test cannot check that the buttons stay put. I want a small helper that returns readable strings. The first gives the window's object name and size. Then comes one line per named button, with its position mapped to window coordinates and its width and height. Plain strings suit this because a failed QCOMPARE on a QStringList prints the differing entries. Mapping to the window matters because buttons sit inside nested layouts and boxes. I skip buttons with no object name, and those whose names start with "qt_", because Qt's own internal buttons are not ours to pin.

The catch is timing. A layout answers a change in its contents with a posted request, and a nested layout can post a second request to its parent. So I process events twice before measuring. Otherwise the helper would read the old geometry. The order from findChildren should stay stable for an unchanged widget tree, so two snapshots of the same window line up. A test should take a snapshot, change a text or trigger a refusal, and compare the second snapshot against the first.